Loading and unloading the plug-in repeatedly makes the host process grow. Converter data that the conversion library caches, and the parsed profile files, are left behind on every unload. Repeated load/unload cycles should not grow the process's memory, and conversions and profile reads made during teardown must still work.

Today a LibraryCaches member destroyed last calls ReleaseConversionCaches, which runs ucnv_flushCache. That only drops the converters ICU can flush. ICU keeps other converter data for the life of the process. If the ICU library is unloaded along with the plug-in, that data is lost without being freed, on every load. Flushing harder cannot fix this. It is better to keep ICU resident: at start-up I find its file through dladdr on ucnv_open and re-open it with RTLD_NOLOAD | RTLD_NODELETE, so the next load reuses those caches. I never close that handle, on purpose. If dladdr fails, nothing happens. Whether ICU could be linked into the plug-in itself, which would make dli_fname the plug-in, still needs a look.

The profile cache has the opposite problem. Parsed() allocates with new and never frees, so the heap it uses stays behind after unload. I make it a function-local static. To keep it usable while the registry and trace log tear down, PlatformState's constructor, which runs before theirs, calls PrepareProfileCache, so the cache is destroyed after them. The header comment needs updating as well. A test should cycle load/unload and check memory stays flat, and check that profile reads during registry teardown still succeed.